When the log panel is opened with Ctrl+L or the context menu, the wizard window grows to a fixed 808-pixel client height. On a short screen the window then runs past the bottom of the work area, and the lower part of the RX/TX memos cannot be seen or reached. The window also ignores the screen's DPI, so it stays small on high-DPI displays and does not rescale when dragged to a monitor with a different DPI. The window should always fit its screen. The memos should shrink and scroll when space is short, and the whole window should follow the DPI of the screen it is on.

Today `ShowLogPanel` remembers the form's height in `designedHeight_` and sets the form to the constant `LogPanelHeight`. Closing the panel goes back to `designedHeight_`, or to 430 if that was not smaller than the panel height. `LogPanelShown` just compares the form height with that constant. `FormChanged` turns the form's size into a window size with `AdjustWindowRectEx` and applies it with `SWP_NOMOVE`. Nothing checks the monitor, so a tall panel simply hangs off the bottom of the screen. The form's design pixels are also used as device pixels, and `WM_DPICHANGED` is not handled at all.

I will stop using a fixed height and take the panel's geometry from the form's design, through a small helper that records where the panel starts. The panel is shown when the form is taller than that start, and hiding it sets the form back to exactly that height. That replaces both the remembered height and the 430 fallback. To open the panel, I work out how much client height the current screen leaves and let a fitting routine shorten the memos so that the form fits that space. The wizard part above the panel keeps its size, and the memos scroll. `LogPanelHeight` goes out of the header, and `ClientRoom` is declared there.

To compute the room, I take the monitor's work area, subtract the frame the window really has, and convert the result from device pixels to design pixels, rounding down so the form never overshoots. I measure the frame from `GetWindowRect` minus `GetClientRect` rather than with `AdjustWindowRectEx`. The DPI-less system sums would be wrong once the window sits on a screen of another DPI, and the measured frame is correct by construction. The same measured frame is used in `FormChanged`, which now scales the form's width and height by the renderer's DPI before adding the frame.

Growing the window is the other half of the problem. If the new height is greater than the current one, I drop `SWP_NOMOVE` and move the top up so that the bottom stays inside the work area. The top is clamped so it never rises above the work area's top. A window that shrinks or stays the same size keeps its position. A minimised window has no meaningful client rect, so `FormChanged` skips resizing while `IsIconic` is true.

For `WM_DPICHANGED`, I give the renderer the new DPI from the high word of wparam and apply the rectangle the system suggests. If the panel is open, I refit it to the new screen's room, because a monitor change can change both the DPI and the available height. Then I call `FormChanged` so that the final size comes from the form at the new scale. The constructor still sizes the window with `AdjustWindowRectEx` on the raw form size. That probably needs a look for a window that starts on a high-DPI screen, though the renderer's initial DPI may already cover it.

The tests should pin down several things. At start, the renderer's DPI equals the run DPI, and the client size is 552 by 430 scaled to that DPI. After the panel opens, the client height equals the form's height at run DPI, and the window's frame lies inside the monitor's work area at both top and bottom. The memo's bottom is within the client, and the memo is at least 120 pixels at run DPI tall, so that about eight lines stay readable. Font heights in the controls should also scale with the DPI.